The main window's public surface has become a grab-bag. Tests and dialogs reach straight into it for connection state, the busy flag, the current record, the loaded image, the file name and path, the undo history and the compare dialog. Every concern lives on one class, so the window is hard to change and hard to reason about.

I want that state grouped by responsibility, so callers ask the part that owns it: the unit link, the open document, the edit form, or the compare tool. The unit-command tests should then read through those parts and check the same behaviour as before.

Today the unit-command tests talk to MainWindow directly. They call window->isConnected() after Connect, Disconnect, speed search and the connection watch. They call window->exchangeRunning() to see whether an exchange holds the window locked. They use window->record(), window->image() and window->imageLoaded() to check what a read brought in or left alone. The provision, compare and file-menu tests do the same, and also use setRecord, openFile, history(), isEdited(), currentFile(), currentPath() and compareDialog(). All of it sits on the window as one flat list of accessors.

The need is structural. The window mixes four concerns: the serial link to the unit, the document with its image, file and undo history, the form that turns widgets into a ConfigurationRecord, and the compare dialog. I am splitting these into separate objects that the window owns and hands out by reference as unit(), document(), form() and compareTool(). The other route would be to keep thin forwarding methods on MainWindow. That keeps callers unchanged but leaves the wide surface in place, and every new accessor would have to be added twice. So the window exposes only the parts, and callers go through the one that owns the state.

In this file the change is mechanical but has to follow that ownership closely. Connection state becomes window->unit().isConnected(). The record becomes window->form().record(), because it is read from the widgets. The EEPROM image and imageLoaded() move to window->document(), since they belong to the loaded or read configuration, not to the form. exchangeRunning() becomes unit().isBusy(), and this is the one rename. The heartbeat lambda in the locking test checks it on every tick, so the busy flag has to mean exactly what it meant before: true from the moment cmdGet is clicked until unitCommandFinished fires. If isBusy dropped early, lockedThroughout would still pass while hiding a real regression.

Some things stay on MainWindow: startUnitCommand, unitCommandFinished, statusBar(), the menu click slots, and the controls reached through c(). The tests keep using those as they are. The failed-read test is the edge case worth keeping exact. After a failed Get, form().record() must equal the record from before, document().image() must be unchanged, and imageLoaded() must be false. That holds only if the unit part reports failure and nothing writes into the document or form on that path. The port-that-cannot-be-opened test likewise needs unit().isConnected() to drop at once when a reset hits a vanished adapter.

Elsewhere the provision dialog, the compare test and the file-menu test need the same moves, such as compareTool().dialog(), document().history() and document().openFile(). Any production code that called the old window accessors must move to the parts too, and I still need to grep for it. The file-menu test also now expects the Open dialog to start in the Documents location rather than the application directory. That likely comes from the document part choosing its default path, and I need to confirm that is deliberate.

The tests should pin down that nothing observable changes. The same connected and disconnected labels and colours, the same progress ordering, the same written byte count and reset, and the same messages all still appear. Only the path to the state differs. If these suites pass unchanged apart from the accessor paths, the split has kept behaviour intact.